Function and method names across the engine use a mix of styles. Interface methods and file-local helpers are lower camel case, while the engine's public entry points such as RunStartup, StartGame and LoadScript are capitalised. Include order and line wrapping are also inconsistent. I want the code brought to one convention: every function and method name capitalised, includes sorted, long lines wrapped, and access specifiers indented the same way everywhere. The startup file, the file-system interface and the tools should read alike. Behaviour must not change at all. The point is easier reading and diffs that do not fight over formatting.

The startup code mixes two naming styles. Its file-local helpers are lower camel case: failStartup, readGameDefinition, applyInputAndScreenSettings, showBlackScreen, ensureRecollectionRecords, resetVariables, setInitialSystemValues, setPlayerNames, readDataScripts and loadGameData. The functions it calls from elsewhere are mostly capitalised already: LoadScript, ReadGameDefinition, OpenScriptArchives, ShowOnWindow, ResetTextFlow. At the same time it calls lower-case platform and utility methods such as logError, logWarn, messageBox->ask, display->desktop, geometry, setGeometry, files.fileSize, makeDirectories, writeFileAtomic, vars.clearV and setName. Nothing is broken. The file simply reads as two conventions, and that is the whole motivation. I am settling on capitalised names for every function and method, and the helpers here get renamed along with everything they call.

There is one collision to handle. Capitalising readGameDefinition would give ReadGameDefinition, which is already the name of the parser it calls with the config lines and state.definition. The signatures differ, so overloading would probably still resolve. But if the helper sits in a nested unnamed namespace, unqualified lookup could stop at the helper, and the outer function would only be reached through argument-dependent lookup. I don't want a plain rename to depend on that. So I'm naming the helper ReadConfigDefinition, since it reads the "_config" script. The name differs from the parser and still says what it does. Every other helper keeps its name and only changes case.

The callees are defined in other files, so those definitions change together with this one. The FileSystem interface renames readFile, readRange, fileSize, isDirectory, listDirectory, makeDirectories, writeFileAtomic, removeFile and isWritableDirectory to their capitalised forms. The POSIX implementation and its own local helpers follow, and so do the tool commands that use them. The logging functions, the message box, the display interface, VariableBanks::clearV and setName all need matching renames in their headers and implementations. Test doubles and mocks of FileSystem and the display probably need a look too. A fake that still overrides fileSize would fail to compile if it uses override. Without override it would quietly become a new virtual function and leave the pure virtual unimplemented. A project-wide search for the old names is the real check.

The formatting part is mechanical. The include of core/engine_state.h moves below base/log.h so the block is in alphabetical order. The OpenMediaArchives call in LoadGameData is too long, so it wraps with the last argument aligned under the first. The ShowStage call in ReapplyTextAndScreenSettings moves onto its own line under its condition. In the other files, public: and private: take a two-space indent. I'll keep the long vx_data.vlm condition in LoadGameData on one line as it stands. The local zero-filled buffer in EnsureRecollectionRecords also ends up capitalised. It is harmless, but it is a local variable, not a function, so it is worth a second look before settling.

Behaviour must stay identical. A failed start still logs, shows the same message box, sets QuitRequested and exits with kExitGameDataMissing. A missing _config still warns and falls back to defaults. kaiso.dat is still created only when FileSize reports nothing, at 500 * 4 + 640 bytes. StartGame still loads "main" and warns when it is missing.

For tests, the main guard is that everything compiles and the existing suite passes unchanged. Beyond that, startup tests against a fake file system should pin down a few outcomes. A missing vx_data.vlm yields exit code 3 with QuitRequested set. A missing first picture archive fails the same way. On first run kaiso.dat is written with exactly 2640 zero bytes through WriteFileAtomic, and it is not rewritten when it already exists. The saved window position is applied through SetGeometry only when both Left and Top are set.